When the patient monitor stops answering, the workstation keeps showing its last pressure and curves as if they were current. That misleads staff. The test-facing state text should also report the pressure values and whether they are shown grey or current. It should also report how many samples the SpO2 wave and both ECG traces hold. Tests can then check what a silent monitor looks like.

StateText currently builds its text from the window's pump panels and their control windows, then appends the shown strings under ShowStrMutex. It says nothing about the blood pressure or the curve panels. Now that the sinks track link silence, the value boxes draw pressure grey when PressureOutdated() is true. The silence test needs a text view of that state alongside the pixel check. So inside the window branch, I append a "pressure" line. It gives diastolic, systolic and mean via ReadVital, followed by "grey" or "shown" from window->Panels().Sinks().PressureOutdated(). I also append a "curves" line with the sample counts of Spo2Wave and Ecg(1)/Ecg(2).

I use fixed snprintf buffers of 128 and 96 bytes. Three %g floats and three ints fit easily, and snprintf truncates rather than overruns anyway. This needs the kavrel_panels header. PressureOutdated locks the sinks' mutex. It probably should not be taken while holding ShowStrMutex, so I build these lines before that lock. A test should check that the pressure is grey after 10 s of silence, that it is shown again when data returns, and that the curve counts drop to zero.